Every outgoing connect that is not explicitly bound now takes its source port from a port window. That costs an extra setsockopt on every connection, even when only a few connections are open and the kernel would find a free port at once. Windows should only be used once the process has many connections open.

Today TWSocket::Connect sends every socket with localportnum_ of 0 through connectfromwindow. Each such socket pays for setwindow's option call, even when the kernel's own search would succeed immediately. The windows only help once ports get crowded, so I want a process-wide gate. The gate is a relaxed atomic count of open connections, compared against a threshold that defaults to DefaultPortWindowFrom. portwindowwanted returns true when count >= threshold, so a threshold of 0 means windows are always used. Relaxed ordering is fine here, because the count is only a heuristic and needs no synchronisation with anything else.

The socket has to keep its own count honest. It calls noteconnection(1) only after the connect succeeds or goes in progress, and records that with a flag. closehandle then decrements exactly once, and only when that flag is set, so sockets that fail setup never skew the count. Explicitly bound sockets still call plain connect. The existing tests set the threshold to 0 in SetUp and restore the default in TearDown. A new test should pin that the first few connects ask no windows and later ones do, with ports inside their windows. It should also pin that closing connections drops the count back below the threshold.